The match score panels have tests, but large parts of what they draw are not pinned down. Nothing checks the ball-age picture bands for red and white balls at their boundaries, every row of the outcome pictures, the weather words, the boundaries text or the run rate at zero or negative balls. Nothing checks the scoreboard's grid of dark panels with its fixed labels, batsmen's and bowler's figures, or the multi-day partnership line. The bowling card headings per match type and which information views stand on a backing panel are also unchecked. I want tests covering all of this so that regressions in these screens show up.

The existing tests in this file cover the scoreboard score and over line, the innings card's columns and dismissals, and a handful of outcome tiles. Each of them samples a few points. The pure helpers (ballAgePicture, outcomeTile, weatherWord, boundariesText, runRateOf) can be checked without a match, so I can cover them exhaustively. I check ballAgePicture on both sides of every band bound: 9/10, 19/20, 34/35, 49/50 and 64/65, plus 0 and 120. Tests, first-class and youth multi-day matches should walk pictures 0 to 5. The one-day and twenty-over types should go 175, 176, 177 and then stay at 178 from 35 overs on.

For outcomeTile I list every outcome that maps to a picture, and the neighbours that must map to -1: 489 and 493 around the 490–492 run, 297 and 299 around 298, and 179 and 182 around 180/181. Zero-outcome rows are keyed by runs, including 7 mapping to 36 and outcome 7 with 3 runs giving 39. weatherWord gets 104 through 111, with both ends empty. boundariesText gets each mix of fours and sixes, plus the empty case. runRateOf has to return zero for zero or negative balls rather than divide.

The scoreboard test uses the MatchPanels fixture and is built from tables. There are eight horizontal bands of panels; three of them split into four columns, which gives seventeen panels. I count them as I go so that a missing band cannot slip through. The text table checks position, alignment, colour and font together, because a font or colour change is exactly what a visual regression looks like. The checks are the BATTING and BOWLING labels, "Ball Age: 7", the batsmen's runs in font 8 with balls in font 1, and the bowler's "1/99" with "3.1 overs" from 19 balls. The bowler's name is right-bounded at 568. Balls faced comes from getBallsFaced rather than a hard-coded number, so the test does not depend on how bat() fills the record.

The multi-day case switches mi_type to kMatchTest. It sets the partnership to 20 + 17 + 6 extras and expects "Partnership: 43" at 399,318, with nothing at the over line's position 389,318. Once ten batsmen are out, the partnership line should disappear. That is the edge case most likely to break silently.

For the innings card, the twenty-over types should show O R W DB and the others O M R W, all right-aligned, white and in the small font. The side label at 710 should be left-aligned. For the information area, I expect one dark panel at 203,452–1019,715 for every view except the two ball lists, which frame their own rows. I reset matchview_currentview afterwards so later tests are not affected.

These tests describe current behaviour rather than change it, so they need no production edits. If any expectation fails, I look at the drawing code before adjusting the numbers. Related test additions for player selection, the match screen widgets and the animation HUD go alongside this in their own files.